The automation runner cannot look at how a frame is built. A script can take a screenshot of the finished window and dump the player state, but the dump says nothing about the background, the ten character slots or the message box. The separate picture layers that make up the screen cannot be saved either. Now that background and character drawing is being implemented, tests need both. The dump should include the background name and flags, each slot's position, mode and visibility flags, and the box's opacity, colour and rectangle. A script action should save a named screen layer to a PNG file.

Today DumpState writes the menu tree and other state, but nothing about pictures. RunAutomation takes only a fixed list of verbs. The only image output is "screenshot", which saves the window, or layers.screen when the window is null. With background and character composition now arriving, a failed frame is hard to diagnose from the final picture alone. A character might be missing because its slot is not shown, because the scene image was built wrong, or because the box or text covered it. I need the raw state and the intermediate images to tell these apart.

For the dump, I add a "background" string, read with FieldString because backgroundName is a fixed-size field that may not be null-terminated. I add backgroundLoaded and fadeColour alongside it. I add a "characters" array with one object per slot up to kCharacterSlots, carrying name, x, y, mode, shown, keep, showWhileHidden and inScene, which are the fields the CHARMODE, CHARPOS and LOADCHAR commands set. I add a "box" object with opacity, colour as a three-element array and rect as left, top, right, bottom. I build these with JsonObject and Raw, the same way the menu is built, rather than adding array helpers to the writer for one use.

For images, the player already keeps named QImage members in Layers: screen, scene, box, text and savedWindow. I add a "layer" verb with two words, a layer name and a file. The names users type are "ScreenImage", "SceneImage", "BoxImage", "TextImage" and "SavedWindowImage". A small lookup returns a pointer-to-member of Layers, or nullptr for an unknown name. That one function both checks names while the script is parsed and picks the image when the action runs, so the two cannot drift apart. I chose this over adding a separate verb for each layer, which would grow the verb list five times over for no gain.

On edge cases, a wrong argument count or an unknown name fails at parse time, with a message that quotes the rest of the line. This matches how unknown verbs fail, so a typo does not surface halfway through a run. The file argument goes through Absolute at parse time, as screenshot and dump paths do, so the working directory cannot matter later. A layer that has not been drawn yet may be a null QImage. SavePng then just returns false from save, and since the runner ignores that result the action produces no file, which probably still needs a look.

A test should run a script that loads a background and a character. It should then check that the dump's characters entry has the expected name, position and shown flag, and that the box rect matches. It should save SceneImage and ScreenImage and compare pixels inside and outside the box. It should also check that "layer Foo x.png" and "layer SceneImage" with no file are rejected before anything runs.